Chart export can only draw the standard records-and-colours view, so it cannot write out exactly what the window shows. Export should accept whatever drawing the caller supplies. Scenario open and save errors should also go through the same file-message box as trace and chart saving, rather than a separate report hook.

Today `export_view` takes the records and the series colours and paints the view itself, alongside the path, the format string, a size and an error string. The front end's `export_chart` is documented as writing "the view as the window shows it". Tying the exporter to `paint_view` over records means any other drawing the window does cannot be exported. I will change `export_view` to take a callable that draws onto a `Surface` at a given width and height. Callers that want the plain view then wrap `paint_view` with their own records and colours. I prefer this to adding more parameters, which would keep growing with every view variant. Alongside this, `report_file_problem` goes away in favour of `show_file_message` with `error` set to true. The save and export hooks on the front-end interface get do-nothing defaults, so a test program without files need not override them.

In these tests I build the drawing lambda capturing `program.records()` and `colours` by reference and pass it in. The tests should still pin down two things. First, an SVG export at 600 by 350 creates `chart.svg`. Second, a PNG written through a symlink to `/dev/full` returns false, leaves the link intact and adds no stray files, so the folder still holds 3 entries. Other callers of `export_view` probably need the same adaptation, and I still need to look for them.